The Settings menu has no way to open a Network window. Users who want to switch the rotctld server on or off, pick its interfaces and port, or see the state of the TCP server have nowhere to go. The menu needs a Network entry. The rest of the program also needs to be able to reach the Port submenu so it can manage it.

Right now MainMenu builds the Settings menu with Port (COM 1 to COM 10 as radio items), then Preferences, a separator, and Control unit. The only handle to the Port submenu is the local `port`. The window code now has a PortMenu that needs to work on that submenu, and a NetworkDialog holds the server sections. The main menu has to expose both, so I am adding a `portMenu` member and a `network` action to the MainMenu struct and filling them in where the menu is built.

I am putting Network right after Preferences and before the separator. Both are program settings, while Control unit and the sensors come after the separator. It gets the object name "Network1" to follow the existing naming, and its label goes through tr like Preferences does. Storing `portMenu` costs nothing because it is the same pointer the function already has. Someone still has to connect `network` to show the dialog and disable the main window, probably in ProgramWindows. A test should check that Settings lists Network after Preferences, that "Network1" can be found by name, and that `portMenu` is not null and points at "Port1".